The self-diagnosis screen keeps its own copy of the selfdiagnosis SELECT statement and of the error table size. The database checker test and the load-status screen keep their own copies of the same statements and sizes. If a query or size changes in one place, the others drift without notice. The screens and the checker should all read from one shared definition.

Right now this screen defines ERROR_TABLE_SIZE as a std::size_t constant of 100 and sizes the errorInfo array with it. It also keeps SELF_DIAGNOSIS_QUERY as a local char array, with the tab before NAME_EN_US included. The refdb test repeats that exact string as SELFDIAGNOSIS_SQL, and the load-status screen does the same for its query and table size. Nothing checks that these copies stay equal, so the test could pass against a statement the screen no longer sends.

I'll delete the local constant and the local query and include the shared reference tables header, which supplies SELF_DIAGNOSIS_QUERY and ERROR_TABLE_SIZE. The shared size is an int, so the std::array bound needs a static_cast to std::size_t. The array length stays 100 and the query text stays byte-for-byte the same, tab included. Nothing else in this file should need touching, because the names are unchanged. The test side then queries through SELF_DIAGNOSIS_QUERY, so its checks cover the exact string this screen sends. The load-status screen follows the same route with LOAD_STATUS_QUERY, LOAD_TABLE_SIZE and LOAD_ID_SEPARATORS.